A sync agent whose etcd member accepts its watch and then goes silent, for example a stopped process, waits on it forever and stops following the prefix. The watch should notice the silence and move on to another member. The fleet test should prove this by freezing a member, not only by killing one.

The test harness can start an etcd cluster and SIGKILL a member, which closes its connections. The agents already handle that by trying the next endpoint. A member that is alive but silent keeps the TCP connection open, so nothing ever fails. The watch liveness check and the `etcd_watch_silence` option are being built in the client and config code. Here I need the harness to do two things. It has to freeze a member, which means a small `signal_member(i, sig)` that only calls kill with no waitpid, since the process must survive SIGSTOP and later get SIGCONT. It also has to give each Host's sync config a short silence window.

I set `etcd_watch_silence=3` in the generated config. With the default of 20 seconds the fleet test would be slow. The catch-up wait allows 60 seconds, and 3 seconds stays well inside that. The config reader accepts values from 1 to 3600, so 3 is valid. The fleet test stops member 2 while it writes, waits for host 2 to catch up, sends SIGCONT before it checks for failures so the cluster is never left frozen, and then looks for "no answer for" in host 2's agent log.